The sample-event builder can give two competitors the same first and last name. It draws names at random, so this happens more often as the field grows. A real entry list never repeats a name, and a repeated one probably makes the program warn with a message box while the sample is built. That interrupts a build meant to run unattended and makes the sample unlike real data. Every sample race, large fields included, should have unique names and build without any warning.

MakeCompetitors picks each competitor's first name from the men's or women's list and a last name from kLastNames, each on its own. Nothing stops the same pair from coming up twice. Once the field is larger than the number of name combinations, repeats are certain. The sample then probably goes through the same checks as an imported entry list, which raises a message box for a repeated name.

I could quiet that warning during sample builds, but the sample should look like real entry data, and repeated names would make results read by name ambiguous. So I keep the draw and count each first-and-last-name pair as it comes up. The first competitor with a pair keeps the plain name. Later ones get "-2", "-3" and so on added to the last name. The suffix depends only on the order of draws, so the same seed still gives the same race, and the determinism test keeps holding. A suffixed name could only clash with a drawn one if the drawn names contain such a suffix, which seems unlikely but is worth a glance at the name tables.

In the tests, a ScriptedMessageBoxes object records any box shown. The default build should record none. The "Other" build with seed 7 gets 700 competitors, more than the names can cover, so some must take a number, and it also has to show no box. The later rebuild in "Race" expects 25 competitors, so I set options.competitors back to 25 before it. Otherwise it would carry over the 700.